Several test helpers each build their own scratch folder under ORUNEL_TEST_TMP_DIR, and each lays it out differently. Some runs share folders, because they are keyed only by test name or not by test at all, and that breaks when ctest runs tests in parallel. I want one consistent per-test scratch folder that every test uses.

This header defines an inline TestTmpDir(name). It builds ORUNEL_TEST_TMP_DIR / "suite.test" / name, or "no-test" when no test is running, then clears and recreates the folder. The UI workbench helpers have a near-copy called EmptyTestDir, which adds a "ui_workbench" level and has no null check. The SQL fixture tests key their folders only on the test name, and the SQL open test uses a fixed path. The settings and font tests write to fixed paths. Because these copies drift, folders can collide when tests run in parallel processes. I'm moving the helper into one shared support header, probably keeping the TestTmpDir name and behaviour, and including it here.

I'm dropping the local definition rather than keeping a forwarding alias, so there is no second copy to drift. The call sites that use EmptyTestDir switch to TestTmpDir. The SQL, settings and font tests call it too. The ORUNEL_TEST_TMP_DIR define still has to reach the new header for every test target, and that needs a look. Tests should confirm that two tests asking for the same name get separate folders.